When the launcher rebuilds the client file list by scanning the install folder, a symbolic link that points at a regular file is not recorded as that file. It is either dropped or recorded with details taken from the link rather than from the file it points to. Players who keep game files as links, for example to share data between installs, then get a list that does not match their disk, and files may be fetched again or reported as obsolete. A link to a file should be listed as that file, with the file's size. Links to folders should still not be entered.

Today `ScanClientFiles` lists a folder through the folder-listing helper, sorts the entries by name and skips only entries whose kind is `FolderEntryKind::kOther`. The size it records comes from the listing itself (`e.size`). The comment says links are not followed, which is right for folders. For a link to a file, though, the listing probably either classes it as "other", so the file is silently left out, or reports the link's own size instead of the target's. Either way the list entry does not describe the file that the game actually reads.

I'm moving this code onto the shared file-system module that the zip extraction and update code are also switching to. That module tells a link apart from a file or folder, and can report the kind of a link's target. The filter becomes: keep files and folders, and keep a link only if its target is a regular file. Links to folders, dangling links, devices and pipes are still skipped, so the existing guard against leaving the install folder or looping is kept. I build the native folder path once and reuse it for the per-entry target and size lookups.

The size has to come from the target, so I no longer take it from the listing entry. I ask for the file size by path, which should follow the link. This brings a race: the file can vanish between listing and the size query. A negative result then means "gone since it was listed", and the entry is skipped rather than recorded with a bogus size. The other steps, such as the UTF-8 name check, the folder recursion and `ListedSize`, are unchanged. The sort comparator and loop variable only need the new namespaced type. I should check that the size lookup really follows links rather than using lstat semantics. If it does not, a link would again report its own length.

A test should put a link to a file inside the install folder and check that the rebuilt list contains it with the target's size. It should also check that a link to a folder and a dangling link are absent, and that ordinary files and folders are listed as before. If practical, it should also check that removing a file between listing and sizing leaves it out instead of failing the scan.